The directions command can only print primary directions to the terminal, as plain text or JSON. Users want to save the same table as a document: RTF, HTML or plain text, with the format chosen from the file extension of an output path given through an `--out` option. It should match what the document writer produces elsewhere, with a title and a count line. An extension it does not know should be refused as bad input. A file that cannot be created should fail with a clear error. Nothing should go to stdout.

Right now run_directions computes the chart and the DirectionList, then either dumps JSON or prints the title, the key, one formatted row per direction and the count to std::cout. There is no path to a file. The aspect column is built inline: the conjunction and the opposition show only the name, and every other aspect shows the name plus the signed angle. A document writer would need that same text, so I am moving it into a shared direction_aspect_text next to direction_title and direction_count_text. The terminal listing and the document then render aspects the same way.

For the new option, I resolve the format with doc_format_for_path before computing the chart. That way an unknown extension such as .doc returns bad input right away, with no wasted work. When `--out` is set, I build the document with directions_document, using a FixedMeasure96 device and doc_style_from_options. I write the result through document_file_bytes in binary with truncation. If the open fails, or the close leaves the stream failed, I report a failure exit with the DirectionWriteError string and the path. On success I return OK with empty stdout. The file branch comes before the JSON branch, so `--out` takes priority.

The test has to pin down several things. Each of .txt, .rtf and .html must exit OK with empty stdout. Each file must begin with its expected header: the plain title line with "without latitude" for text, "{\rtf1" for RTF, and the HTML title. Each must contain its marker, either the count line or the table tag. Then .doc must give kExitBadInput. A path inside a missing directory must give kExitFailure, with the last message starting "Error while trying to create result text file".